The large-book benchmark times each window's default listing as one number, "program ms", taken the moment the first screen has been read. Listings now show a first slice at once and read the rest while the window takes its events, and the daily analysis adds up its amounts after its first screen. A single number therefore no longer says how quickly the window appears, how long until everything is read, or whether the event loop ever stalls meanwhile. The bench should report all three beside the raw engine time. It should also measure memory growth only once everything is read.

Today measure() opens a step with openStep into a vector of queries, stops the timer right after, and records that as the program time. It takes VmRSS growth at the same point, then clears the queries and times stepRaw over the step's statements on the same connection. Under the new reading model the first screen comes back before the listing is complete. So that timing now covers only part of the work, and the memory growth misses whatever the rest of the read holds. The daily analysis steps no longer carry totalsSql as a statement. They carry amountsSql in a separate sums field that the window adds up a slice at a time, so the raw side would also leave that work out unless I add it.

I'll switch to the OpenedStep holder that openStep now fills. I keep one timer running through the whole program side. After openStep I record the screen time. Then I let readBetweenEvents drive the event loop until nothing is still reading, and I keep the longest single turn across runs as a maximum, not a median, because a stall is what I'm looking for. Then readAll finishes anything left and returns the listing's full row count, and I record the all-read time. The timer isn't restarted in between, so "all ms" includes the screen time, which is what a user waits for. Memory growth is sampled after readAll, so it reflects the whole listing. To release the step I assign a fresh OpenedStep instead of calling clear, which lets the queries and sums object be destroyed. On the raw side, when step.sums isn't empty, I also step it, so both columns do comparable work.

Some edge cases. Steps with nothing left to read still work: reading() is false at once, the longest turn stays 0, and the all-read time is about the screen time. The rows count now comes from readAll, so it's the whole listing, not the first screen that openStep returns. That is why I ignore openStep's return value. The B/row column still divides the growth by those rows. readAll calls recordCount on queries.front(), which assumes every step has at least one statement. That still needs a look, but every entry of windowSteps appears to have one.

The header and the row printf both get the two new columns, all ms and turn ms, with "program ms" renamed screen ms, all with matching widths, and the top comment should describe the new columns. The other bench that uses openStep only needs a total time, so it should call readAll before stopping its timer. There's nothing to test beyond checking that the columns line up and that the daily analysis rows show a nonzero all-read time above the screen time on large books.